The zip test helpers can only build archives whose sizes sit in the ordinary 32-bit header fields. That leaves no way to test that the docx reader keeps Zip64 sizes whole, rather than cutting them to 32 bits. We want fixtures with Zip64 entries, and tests that tamper with their sizes.

Today a ZipEntry carries a name, bytes and a deflate flag, and zip_bytes hands each entry to libzip. libzip writes a Zip64 extra field only when an entry needs one, so small test parts never get one. I'll add a zip64 flag to ZipEntry. For such entries I reserve a 16-byte extra field under a spare ID in both headers. After libzip closes the archive, I rewrite that field into a real Zip64 field, copy in the packed and unpacked sizes, and set the 32-bit size fields to 0xFFFFFFFF. This is easier than trying to make libzip emit Zip64 for a tiny file.

Tests need to patch the 64-bit sizes, so the header should say where they sit. The field follows the name in both headers. The unpacked size is at offset 4 and the packed size at offset 12, each 8 bytes little-endian, counted from the name. I'll give these offsets as constants next to the patch-headers helper. A test should set the high half of each size to push it 4 GiB above the truth. A wrong unpacked size should still read the text, because the bytes are counted as they come. A wrong packed size should fail as damaged, for both deflated and stored entries.